Names given to --fix, --start and --bounds are taken exactly as typed. A user who writes W1 or Q instead of w1 or q, or who refers to a covariate's distance parameter as d.COLUMN using the column as they wrote it in --covar rather than the header's spelling, gets no match against the model's parameters. Model parameter names should be recognised in any case. A covariate parameter should be recognised by either the --covar entry or the header name. The user's intent should then reach the model without them having to guess its internal spelling.

Right now model_options takes the entries that parse_entries produces for fix, start and bounds and passes their names on unchanged. The model's own names are lower-case letters and digits such as q and w1. Covariate terms take the form d. followed by the header column name from summary.covariates. Any case difference, or a column written the way the user gave it to --covar, therefore never matches.

I will normalise each parsed name once, right after parsing, so that every later lookup sees the model's own spelling. A name that starts with d. or D. and has something after the prefix is a covariate term. I compare the rest against each covariate's header name, and against the --covar entry at the same index when one exists. On a match I return d. plus the header name. Otherwise I keep d. plus the text as written, so the unknown-name error further down still reports what the user typed. Any other name is lower-cased with tolower on an unsigned char cast. The column part keeps its case, because header names can differ only by case.

To do this, model_options needs the covar list the user gave. That means a new parameter in its declaration, and an updated doc comment describing the matching. Every caller has to pass the list, and those call sites still need a look. Tests should cover W1 and Q being found. They should cover d. with the --covar spelling and d. with the header spelling mapping to the same parameter, and a capital D. prefix. They should also check that an unmatched d.x still gives the usual unknown-parameter error.